The source no longer matches the project's current formatting rules. Long expressions are wrapped for a narrower line width than we now use, and case labels are indented inside switches. The files should be reformatted to the current style, without changing behaviour, so a formatter check stays clean.

In CheckInRange, slider_ok and point_ok are each wrapped at a point that suits the old, narrower limit. popup_ok already breaks after the assignment. Under the wider limit, the formatter fits the slider condition on the first line and breaks inside the parenthesised range test. It puts the whole point condition on one line after the assignment, the same shape as popup_ok. The logic is untouched. The same comparisons against valid_min, valid_max, num_choices and FIXED_LIMIT feed the same Fail call.

I am reformatting rather than hand-editing each spot, because hand edits would drift again. The same pass rewraps long expressions elsewhere and moves case labels to switch level, so every touched file must go through the formatter together. There is nothing new to test. The existing tests should still pass unchanged, and re-running the formatter should leave these files as they are.